The installation log writes at debug level 2 unless someone sets [Log] DebugLevel, so an ordinary run fills it with developer detail. It is also only ever appended to and grows without limit. The default should be the operator's lines (level 0), and a host should be able to ask for the detailed lines for a single run (as zqrestore -vv will) without editing the settings. The log should also be rotated once it reaches a size set by [Log] MaxSizeMiB, keeping the number of old files set by [Log] Keep. Both need sensible defaults.

Today `kDefaultDebugLevel` is 2. `ConfiguredDebugLevel` sits in the anonymous namespace and reads only [Log] DebugLevel, falling back to that default. Nothing outside the file can influence the level for a run. `OpenInstallationLog` calls the two-argument `ProxyOutputFile::OpenForAppend`, which opens for append and never trims anything, so the file keeps growing.

For the level, I'll drop the default to 0 and move `ConfiguredDebugLevel` out of the anonymous namespace. I'll declare it in the header, along with a setter for a per-process override. Writing the level into the settings would change the stored configuration, when all a host wants is to influence one run. So I'll keep the override in a `std::atomic<long long>`. It starts at -1, and any negative value means "use [Log] DebugLevel". The atomic is there because logging can happen from more than one thread, probably. Error lines stay unaffected by the level, as the header comment will say.

For rotation, I'll read [Log] MaxSizeMiB (default 10) and [Log] Keep (default 5) into a rotation description. That description goes to a new `OpenForAppend` overload in ProxyOutputFile, which checks the open file's size and shifts the numbered names when it is at or over the limit. The current overload becomes a call to the new one with no rotation. A size outside 1 to 2^20 MiB leaves `atBytes` at zero, meaning no rotation; that bound also keeps the shift into bytes from overflowing. Keep is clamped to 0..100, and 0 means the old file is simply removed. The renames happen only when the folder is not group- or world-writable. In a shared folder, the file grows instead of being rotated.

The default level change has knock-on effects. The job summary's "counter" line points operators at debug level 2 for the "VM Write Speed" counter; that line goes, since it would now be empty in almost every run. The SpeedCounter test needs `ScopedSettings` so it still runs at level 2. New tests should pin down three things. First, an unset DebugLevel lets a level-1 line through not at all, while an override of 2 lets detail through and -1 withdraws it. Second, a file one byte below the limit is left alone, while one at the limit is rotated, and Keep=2 yields .2 but never .3. Third, in a 01777 folder the old contents stay and the new line is appended.